Two end-to-end benchmark programs each carry their own identical copy of the code that parses the key=value statistics files the servers write. Parsing should live in one place shared by both, so a fix or format change applies everywhere and the copies cannot drift apart.

Right now this file defines a local ReadStats that reads the whole stats file with e2e::Slurp. It splits each line at the first '=' and stores the value from std::atof under the key. Lines without '=' are skipped. LoginToFirstFrame uses it for both the render server's stats and the login server's stats. The family benchmark has a word-for-word duplicate. Both already depend on the shared e2e helper header for Slurp, so the natural home is an inline ReadStats there, next to Slurp, with a comment saying that missing keys read as 0. That header then needs <map> and <cstdlib>.

I am deliberately not changing the behaviour. Through operator[], a missing key such as accepted_unix_ms reads as 0, so the existing accepted <= 0 guard still catches an unwritten login stat. An unparsable value also becomes 0 through atof. In this file the two call sites switch to e2e::ReadStats and the local copy goes. I should check whether <map> and <sstream> are still needed here for other reasons, since FirstFrame code still uses std::map. A test should confirm that both benchmarks build and produce the same numbers as before from the same stats files.